When a run is in progress, the desk window's progress bar shows only a bare number. Users can already configure a progress name in the display settings ("PROGRESS NAME"), but the bar ignores it, so someone watching several jobs cannot tell which one is running. While a run is active, the bar's text should begin with the configured name. After the run, the status line should still show the usual finished summary.

Today `MainWindow` shows progress only as a value. The test `RunKeepsTheWindowLiveAndShowsItsProgress` samples `ProgressValue()` and `StatusText()` on a 10 ms timer while the run goes on, and it checks that the value returns to -1 afterwards. Nothing reads the text drawn on the bar, and `settings.display.progressName` probably has no effect in the window. The setting exists but the window does not consume it, so that is the gap.

I will have the window apply the progress name as a prefix to the bar's text whenever the bar is visible. I will also expose the bar's current text through an accessor, `ProgressText()`, so the test can watch it the same way it watches the status text. Using the bar's own label keeps the status line free for the summary, which the test already pins to start with `Msg(MsgId::RunFinished)` followed by ": ". Putting the name on the status line instead would clash with that summary and with the status strings the test already collects. When the name is empty, the bar should probably keep its current plain format. That case still needs a look when I write the formatting code.

In the test, I set `progressName` to "Raster job" next to `progressBar = true`. I record `ProgressText()` into a `bars` vector on each timer tick. Then I assert that at least one sample starts with "Raster job", using a prefix match because the percentage or count after the name may vary. I keep the existing assertions on `ProgressValue() == -1` and on the summary unchanged.